When a save of the index is still waiting and new entries arrive in the meantime (for example from a sync started by a timer or the tray), the file does not yet hold them. Quitting already saves a second time so nothing is lost, but loading a different index file does not appear to guarantee the same. The entries added during the wait could then vanish when the current index is replaced. Before another index file is loaded, the current file should contain every entry, just as it does on exit.

The test aenderungWaehrendDesWartens has two cases today, selected by a bool `beenden`. In both, a save waits on a lock that is released after 300 ms, and a fourth entry joins the index meanwhile. In the "Speichern" case, a later explicit save must write four entries. In the "Beenden" case, Form_QueryUnload with Entladegrund::Programm must return false, leave four entries in the file and clear IndexGeändert. Switching to another index file is another moment when the in-memory index goes away, so it needs the same promise. I probably need to make IndexdateiWechseln save again when IndexGeändert is still set after the first save, the way closing does. That code still needs a look.

A bool can no longer describe three cases, so I am turning the column into a QString `danach` with the values "Speichern", "Beenden" and "Laden". An enum would also work, but a string keeps the data rows short and readable next to the existing German row names. The comment above the test should say that the second save also happens before another index file is loaded.

For the new case, I create "andere.kdx" with a single entry through a.u.datei and IndexMit. I keep the old path before switching, because a.pfad may point elsewhere afterwards. The test should check that IndexdateiWechseln returns WechselErgebnis::Geladen, that the old file now holds 4 entries, and that IndexAnzahl is 1. That proves the other file really replaced the index, and that the old file got its late entry before it did.